Every LAPD frame in the simulator's pcapng capture is marked as seen from the user side of the link. For a channel playing the network side, Wireshark therefore reads command and response the wrong way round. Operators need a way to say which side each channel is on, so its LAPD frames are decoded correctly.

Today the LAPD pseudo-header that pseudo_header writes has an address length of one and eight zero bytes. The first zero byte tells Wireshark that the frame is on the user side. Nothing in Mcc knows the side, and the daemon does not tell the board which side its LAPD plays, so the side cannot be worked out from the ioctl or the allocation. The only way left is an operator setting. I'm adding a per-channel field to the Channel struct, with the user side as the default, and a "side CH user|network" verb that sets it. Capture passes this field through PcapWriter::write into the pseudo-header, where 1 means network and 0 means user, followed by seven zero bytes. MTP2 channels ignore the side.

Several other places must change too. The Channel built in on_ioctl needs the new member. The list output should show "network" when a channel is set that way. Both usage strings should name the verb, and the header comment should document it. Any verb argument other than "user" or "network" falls through to the usage error. A test should pin down that the first address byte is 1 after "side CH network" and 0 by default. It should also check that list shows "network" and that a bad side word is rejected.